The tests for the front-end peer check refusals of bad records only through the library call, not as a user meets them. A user only sees the program's exit status and the message on standard error. Each refusal should be pinned at the program level: 2 with the word at fault for a usage error, 1 for a record not built or a missing board, and nothing on standard output. The library tests should stop guessing which types are built, or skipping when one is not, and name the types they use directly.

The library helper packetOf does two jobs today. It builds a packet and expects its success to match a non-empty packet, but it also accepts an optional error pointer. That lets RefusesWhatTheRecordCannotCarryAndSaysWhy check that the packet is empty and read the reason. So the refusal texts are checked against sendPacket alone. Nobody checks what the program does with them: which exit status it returns, or whether the text reaches standard error and nothing leaks to standard output. The program test UsageErrorsAndAMissingBoardNameTheirCause covers only a few send refusals, such as an unknown field, an unknown type and a record that is not built.

I want one place for refusals: the program test, driven by command lines. Every case from the library table moves there as "send ..." with the exit status it should get. Field errors, ranges, element indexes, text length, the presence word at byte 4 and a misspelled type name are usage errors, so they give 2. A bare "send" with no type gives 2 with "a type name is needed". "send waitCmd" is different. The record exists, but the user should go through the wait command, so I expect 1 with the hint "frontend wait N". For MxifMessageBox I pin the full message, starting with the type name, so a user can see which record is missing without counting indexes. I should confirm the program already words it that way and map these reasons to those statuses. If it does not, the status mapping needs a look in the program. The comment above the test says the rule outright, so later cases follow it.

With refusals gone from the library tests, packetOf only has to succeed. It can just EXPECT_TRUE on sendPacket and return the packet, with no error pointer. That drops the odd check that success matches a non-empty packet.

The old refusal test found a type that is not built by scanning isRecordBuilt up to 104. That depends on the build set and says little. I keep the useful part, that a body of an unbuilt type, or of no known type, is shown in hex. I move it into TypeNamesAndIndexes and name the type directly as category::TYPE_MESSAGE_BOX, expecting "MxifMessageBox (2 bytes) 01 ab" and "type=200 (2 bytes) 01 ab". This assumes MxifMessageBox stays unbuilt here. The program test assumes the same, so both would change together. PerMeRecordCarriesItsMeInTheIndexByte also stops skipping when MxifBkgd is missing. It uses MxifBkgd::TYPE_INDEX and MxifXptAssign::TYPE_INDEX in place of a lookup and the literal 38. If the record is not compiled in, the test fails to build instead of quietly skipping, which is what I want.

In the program table I drop the "wait 40000" case. "wait -1" stays, moved up, and its full text "wait takes one frame count 0..32767" already states the bound. The unknown-field case now pins the list of fields after the semicolon as well. The missing-board case and the watch case with an unknown type stay as they are.

What the tests must pin down is the pairing of message and status for each refusal, the field list in the unknown-field message, the hint for waitCmd, the named type in the not-built message, and the hex form for unbuilt and unknown types. The loop over cases presumably already checks that standard output is empty. I will check that it does, since the new comment promises it.